The dictation form's open-media dialog offers only a catch-all "音频文件 (*.*)" entry, so users see every file rather than the audio and video files it can play. It should list the media types it handles, with an all-files entry after them.

Today FrmLrcMake_1::chooseMedia builds its FileDialogRequest with a literal "音频文件 (*.*)|*.*". The form test asserts that exact literal as the filter passed to the fake dialogs. I want the dictation dialog to offer the common audio and video extensions under its 音频文件 label, followed by 所有文件 (*). The other media dialogs probably want the same extension list under a different label. So rather than pasting the long string into each form, I'll keep it in a shared header in the window folder as a constant that the forms and the tests both read.

The form test should then compare dlg.filter against that constant, not a copy of the string. That way it checks that the form uses the shared type list without repeating the list itself. A separate test on the Qt dialog side should check how the constant turns into Qt name filters, entry by entry and byte for byte, with the two labels and the extension order fixed, and that an .mp3 file is still visible. The rest of this test stays the same: the dialog kind, the title 打开, cancelError off, and the chosen path landing in TxtFile.